The graph axis accepts non-finite numbers and lets them corrupt its state. A NaN or infinite value passed to setRange, setInitialRange, pan or zoomBy should be ignored and leave the range as it was. Dragging an axis that has no pixels of length must not move it. Date-time and relative-time labels for times too large for a 64-bit millisecond count should come out empty instead of garbage. One bad value should not break the scale, the plot or the labels.

Today the mapping only guards against a zero span. The per-orientation updateMapping computes m_scale from the rect's pixel length divided by the span, so an axis whose rect is one pixel long gets a scale of 0. A mouse drag is then probably converted to a value distance by dividing by that scale, which gives an infinite or NaN shift that is fed into the range. I also expect setRange, setInitialRange, pan and zoomBy to store whatever they are given, so NaN or infinity goes straight into m_minimum and m_maximum and from there into the intercept, the tick positions and the labels. I want one check for finite input in the shared range setters, and a refusal to pan when the computed distance is not finite. Special-casing a zero scale in each orientation is the wrong place for it. The mapping and tick code now lives in GraphAxis::layoutPass, so one fix covers both axes. For time labels, casting a double beyond the qint64 range to milliseconds is undefined, so labelText has to test the range first and return an empty string.

The test should pin down several things. Invalid calls leave minimum 0, maximum 10, and the initial maximum at its earlier value of 100. A vertical drag on a one-pixel axis changes nothing. labelText(1e300) in DateTimeLabels mode and labelText(-1e300) in RelativeTimeLabels mode both return an empty QString.